The paced sound test rig can only play a pure tone into its signal sink. That says little about the receiver's demodulating modes, which need a real signal. The rig should also be able to play a tone-carried AM signal in noise that every receiver mode turns into sound. This must work under PipeWire and under PulseAudio.

Today PlayToneThroughAPlayer starts this test program itself with the child-routine variable fixed to "PacedSoundRig.Tone". It pipes that child's standard output into pacat, which plays raw s16le at 48000 Hz into SignalSink. It is used because PipeWire has no tone module. A noisy AM signal has the same problem on both servers, because no server can generate it. So the test program has to write the samples, and the same program-to-player pipe is the natural route. Rather than copy the function, I make it PlayThroughAPlayer, taking the child routine name as a parameter. The skip message becomes server-neutral, since a PulseAudio rig asking for the AM signal will probably go through it too.

The rig then needs a RigSignal choice stored as signal_ and passed to the constructor with Tone as the default, so existing callers keep the pure tone. PlayTone and its callers still need a look, so that they pick the routine from signal_ and register the AM child routine. A test should check that a NoisyAM rig produces audible output in each receiver mode.